Lock files can be very large, but reading one today means loading the whole file into memory first. That touches fresh memory in proportion to the file's size. The names in a lock should be readable in pieces through a bounded buffer. The text must be checked just as a whole-file read checks it, and a non-regular file must be refused the same way.

Right now read_manifest does everything in one function. It opens with O_NONBLOCK so a FIFO with no writer doesn't hang. It rejects anything fstat says is not a regular file, and it takes the reported size only as a buffer hint, using 0 when the file reports none, as /proc files do. Then it reads the whole text into a string. The locked-names code wants to stream the file through a reusable buffer. It still needs exactly the same open-and-refuse behaviour and the same errors, and I don't want a second copy of that logic drifting apart from the first.

So I'll split the opening step out as open_regular_file. It returns a small RegularFile holding the fd, which the caller must close, and the size clamped to 0. read_manifest becomes a caller of it and passes its error through unchanged. The header needs <cstddef> for std::size_t. Tests should check that a directory or device still fails with the not-found error. A FIFO should fail at once instead of blocking, and a /proc file should come back with size 0. read_manifest's results should stay unchanged.